Monomer inference merges HOR positions that are very close to each other. When two positions of a higher-order repeat are only 0.5–2.5 % apart, they come out as one monomer, even though every copy consistently sits in its own column of the unit. Such near-identical positions do occur in real arrays, and losing them hides real structure. Inference should keep them as separate monomers whenever their HOR columns clearly tell them apart. Copies of a single position must still never split, and one monomer used twice in a unit must still give one monomer.

When SplitByColumn decides whether two HOR columns are really different monomers, it uses the same Separate test that the general grouping uses. That test compares the distance between the two groups with their spreads: it needs at least 1.0 and at least settings.separation times the mean spread. For siblings 5–7 % apart, with copies 1–2 % from their position, this works. For siblings only 0.5–2.5 % apart, the distance between them is about the same as the spread of the copies, so the columns join. The spread measure is the wrong question here. The column already tells us where each copy sits in the unit. What matters is whether the copies in a column actually lean toward their own consensus.

So for this join step I want a column-specific test rather than a retuned separation threshold. Loosening settings.separation would also make ordinary copy groups split. The new test asks two things. The two consensuses must differ; if they are equal, it is one monomer used twice and the columns join. Each column must also be "loyal": of up to 200 members, sampled evenly, at least four in five must be strictly closer by Levenshtein distance to their own consensus than to the other column's. The test runs both ways. A base that tells the columns apart is rarely mutated, so even positions one base apart pass, while a column of copies of the same monomer cannot. Capping the sample keeps the cost bounded on large arrays.

The test needs to cover this case directly. The current Case has a boolean siblings with a hard-coded 5–7 % window. I am replacing it with a sibling distance in percent (±1) and a count of how many of the first types get a sibling. A new case with seed 16 has 5 distinct types and siblings 1.5 % apart for the first 2 of them. The old cases keep their behaviour: 6 % for all types where siblings were on, and zero siblings where they were off. The mutation rate becomes the target minus half a percent, and the retry condition becomes an absolute-distance check, so I need cmath for std::abs.

The test must still pin down that every position stays its own monomer and that no position splits. This also covers the 3 % copies case, where the column test must not tear apart groups that are really one position.